When a MIME message has attachments, the body text part is always sent as "text/plain" with "7bit". That holds even when the body plan asks for quoted-printable or 8-bit. Non-ASCII bodies then go out mislabelled and unencoded. The text part beside attachments should be declared and carried by the chosen body plan, the same way a plain body is.

In the attachment layout, the MIME branch writes the body part's headers as fixed lines: "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit". It then calls WriteBodyLines. WriteBodyLines now goes through WritePlannedBody, so a quoted-printable plan already encodes the bytes. The part header still says 7bit, though, so readers get encoded text labelled as raw. The top-level headers only take the planned type and transfer when the layout is plain. For the multipart case they take the transfer only for 8-bit. That leaves the part header as the one place that has to follow the plan.

I keep the old lines exactly when the plan is kAsIs, so default output does not change. Otherwise I write PlannedContentType and PlannedTransferEncoding of bodyPlan_. Tests should check a MIME message with an attachment under kAsIs (unchanged text/plain and 7bit), under quoted-printable (matching part header and encoded body), and under 8-bit (the part says 8bit and the top-level header says 8bit too).